The thread-affinity helpers (LoopThreadId, the loop-thread checks) and the Result, Status and Error types live under the shell layer. Yet modules, the Chromium and Windows hosts and the test fakes all depend on them. They should be usable as shared core primitives without pulling in shell, so layering stays clean.

Today the test fakes (FakeLoop, FakeWebview) include shell/thread_affinity.hpp. They hold a shell::LoopThreadId, and FakeWebview reports a failed script through shell::Error. None of this is specific to the shell. The same helpers are used by modules such as MenuItem and ResourceTable, by the devhost menus, and by platform code in the webview2 and windows namespaces. So the dependency points the wrong way. I'm moving thread_affinity and result into core and placing their names in the top-level velomarch namespace. That way, code in velomarch::testing, modules or chromium names LoopThreadId, Status, Result and Error unqualified. I could keep shell aliases for a while, but that would keep the shell header as a false dependency. Renaming every user in one go is cleaner.

In this fakes file, the include switches to core/thread_affinity.hpp and the qualifiers drop from LoopThreadId and Error. shell::EventLoop, shell::LoopTask, shell::Webview and shell::DocumentNumber really do belong to the shell and keep their prefix. Error still needs to be visible here, probably through the includes; I'll confirm it compiles. The existing thread-affinity tests should keep passing under the new names. That covers checks being enabled, an id belonging to its creator until rebound, and an off-loop check aborting with a message that names the call.